The competition only comes into being when someone first opens the Competition window. Until then, the board, Setup's names, recorded games, the spectators' display and the web scoreboard all pass around a competition that may not exist yet. A competition left open in the results file is not resumed until that window opens. I want the competition to belong to the evening from the start, resumed straight away, so everything that shows or feeds it sees the same state. The Competition window should only be a view on it: opened beside the board, with its heat console driving the clock the way the board's Start does.

Today the main window's competition view holds references to the game clock, the player links, the results store and the board window. It builds the competition host lazily in open() and hands the host the Competition window's parent. Until then, setupNames(), setSetupNames() and gameRecorded() fall through to the session or do nothing competition-specific. attach() and attachWeb() keep connections that can only become live once the host exists. So part of the board's game logic depends on a window having been opened, and the host mixes model ownership with window ownership.

The cause is that the competition lives in the view layer. The evening object that the board now takes owns the clock, session, links, store, recorder and the competition host, so the host can be created and resumed at construction. Its constructor no longer needs links or a window parent. That leaves this view with a narrow job. It makes the frmCompetition on first open over the host's model, calling resume() first so a window opened before the board's first picture still shows the competition left open in the file. It places the window beside the board on first show, and wires its heat console. I could keep the pass-throughs and just construct the host earlier, but that keeps two routes to Setup's names and a web hook that the web view can now take from the evening directly.

The console's startRequested and stopRequested go to clock.start() and clock.stop(). showConsole() reruns on the session's updated signal and on the host's boardChanged signal. Link status is pushed once for every slot from kFirstPlayer to kLastPlayer and then on statusChanged. All of these connections but the console's start and stop use the window as context, so they die with it. The view becomes a QObject parented to the board, and frmMain has to drop the setup-name and recording calls. On destruction it must delete the Competition window before an evening it owns. How attach() reaches the display afterwards still needs a look.

Tests should pin down several things. A competition open in the store is resumed without opening any window. Opening the window twice raises the same window. The console's start and stop drive the clock. Link status shows for every slot at open time and after later changes. Closing a board that owns its evening does not crash while the Competition window is open.